The database object reads alias numbers, field numbers, codes and RegistroTroca's numeric values from text with a number parser that skips blanks inside the number, while these values need to stop at the first blank. That rule should be kept and clearly separated from the suite-wide leadingNumber.

Editing routines also need a plain way to tell whether an alias or field was given as a number, and a single way to report a field that a set lacks.

The database helpers declare a leadingNumber that skips blanks and uses "." as the decimal mark. The suite already has a leadingNumber in text_routines.h that also skips blanks inside the number. Two functions with the same name that parse differently are easy to confuse. The database object needs the stricter form: an optional sign that blanks may follow, digits, a "." decimal mark and an "E" exponent, ending at the first other character, and 0 when there are no digits. So I am renaming it to contiguousLeadingNumber and documenting exactly where it applies. Every caller of the old dbtext::leadingNumber in the database sources probably needs a look and a switch to the new name.

The new editing file also needs isNumberType, to tell whether an alias or field was given as a number, and an inline noField that wraps db::fieldNotFound on the field's text, so RegistroInclui and others report a missing field the same way. Tests should pin that "1 2" reads as 1 here, "- 3" as -3, "1E2" as 100, and text without digits as 0.